Several test files build the same small grade fixture by hand. Each one spells out a name column, 语文 and 数学 score fields, and a formula field, then fills table cells with nested loops over a row vector. This copy-pasted setup is verbose and easy to get subtly wrong, for example with a mismatched column count in the loop bound. Shared test helpers should replace it so each fixture reads as its intent: which fields it has, which formulas, and which rows.

Today WriteUnreadableFile in the shell test adds a name field "姓名" of width 8. It then adds "语文" and "数学" as 5-wide fields with range 1–150, and a "总分" field of width 6 with range 1–300 whose formula is "=" followed by 300 nines. After that it builds a CCjTable by hand: it sets the column count from the grade, sets two rows, loops over rows and columns calling SetText, and attaches the table as class 0. The model-side tests repeat the same field setup and the same row/column loops against GetClass(n), with hard-coded column counts of 4, 5 or 7. I want one shared header, included from both suites. It should provide AddNameAndScores for the three leading fields, AddFormulaField for a named formula column, FillRows for an existing class table, and AttachRows to create, size and attach a fresh table.

The helpers must reproduce the exact widths and ranges currently used, so the written .cj files stay byte-for-byte the same as before. AddFormulaField should keep the 6-wide, 1–300 shape that every formula field here uses. FillRows should take its column count from each row's length instead of a constant, which removes the mismatch risk. AttachRows should size the table from the grade's field count and the number of rows passed, matching what the old code did. The existing tests act as the check: the unreadable-formula, score and bracket fixtures must still load, or still fail to load, as they do now. Once the cleanup is done, I'll check for includes that are no longer used in neighbouring test files.